Adaptive mode can't tell low-frequency howls apart well. Its averaged spectrum uses the analysis's own bins, and at the bottom of the band those are too coarse: two room modes a few hertz apart share a bin, and a notch placed there lands between them or on the wrong one. Adaptive mode should look at the low band with finer frequency resolution, so that low howls are found and notched at their real frequency. It must still never allocate on the audio thread.

Today Adaptive's catch state keeps one averaged power spectrum, averagedPower, with kAdaptiveAveragedBins bins covering up to 20 kHz at the analysis's narrowest bins. Each bin also has a ringing counter. Below a few hundred hertz that resolution is too coarse. The other file already notes that below about 600 Hz at 48 kHz a new automatic notch is one bin wide rather than Auto Width's Q. So low modes blur together in the average.

Rather than enlarging the main FFT, which would cost latency and CPU across the whole band, I'll add a second, narrow look. The input is decimated to kAdaptiveLowPerHop = 8 samples per hop (1.5 kHz at 48 kHz). The state keeps the last kAdaptiveLowSize = 256 of them in a ring, lowInput with lowWrite, which gives about 170 ms and 5.9 Hz bins. Only the first kAdaptiveLowBins = 120 bins are averaged, in lowPower and lowRinging, mirroring averagedPower and ringing. The transform plan, window and decimation taps allocate, so they belong on the setup thread. A new PrepareAdaptiveCatch(NotchBank&) builds them into the bank and is called from ConfigureBank after PrepareDetector. RefinedHz also needs a bin width that doesn't come from the Frame, so it can interpolate a peak in the low spectrum.

Edge cases include ring wraparound on lowWrite, and clearing the new arrays wherever the rest of the state is reset; that still needs a look. A test should feed two low tones a few hertz apart and check that each is resolved and placed near its true frequency. It should also confirm the audio path does no allocation after configuration.